The LZSS word decoder's fast path is meant to keep its working state in registers. It depends on the compiler inlining the token-by-token decoding loops into their single caller. With the helpers and tables at external linkage, that inlining is not assured, and the fast path can lose its register use. Decoding speed should not depend on the compiler's whim here.

Right now the functions and kTables in lzss_words have external linkage. That covers DecodeGroupsCarefully, marked plain `inline`, and the per-word kTables, an `inline constexpr` variable template. The `inline` keyword only allows duplicate definitions across translation units. It does not make the compiler inline anything. An externally visible function may also need a standalone copy, which pushes the heuristics away from folding it into its one caller. Sprinkling force-inline attributes is possible, but that is compiler-specific. I'd rather give the contents internal linkage, as if they were in a source file of their own. Then the compiler knows each helper has exactly one caller and inlines it.

So I wrap the namespace body in an anonymous namespace. Inside it, `inline` on DecodeGroupsCarefully and on kTables adds nothing, so I drop it. That applies to Decode and the NativeWord/OtherWord aliases too. Anything outside this file that names lzss_words::Decode would stop linking, so I still need to check the project for other users. A test should check that output still matches byte for byte across both word widths. Speed is better judged by benchmark than by unit test.